Running kelnora with "-x" (extension-manager mode) currently just prints "kelnora: extension-manager mode is not available in this build" and exits with code 1. The mode should work. After the usual start-up loading it should open only the Lua console and the extension manager, each in its own window without menus and without the main window. Any project named on the command line is not loaded. The run ends once both windows are closed. The end-to-end test variable that closes the main window at start should close every window in this mode, so "-x" can be tested the same way.

Right now `KelStartup::Run` rejects `commandLine.mExtensionMode` before anything loads. Normal mode goes through `Load` and then `RunNormal`. I want "-x" to go through the same `Load` so the registry, the compiled extension file, Lua reset and the registries are all set up, and to branch only at the end into a new `RunExtensionManager`. The test prompt install stays in place, so boxes are answered by escape in both modes. The class comment in the header needs to describe the new mode and say that the quit-after-start variable closes every window there.

`KelProjectBrowser` gains an `mpExtensionManager` owned alongside the console, but I don't want to create a browser here. It would bring the menus, a pool and project handling that this mode must not have. So I create a standalone `WspConsole` and `WspExtensionManager` and wrap each in a bare `WspItemWindow`, which gives windows without the browser's menus. I set the console widget's buffer to 10000 and show both windows. Under `kTestVariable` a zero-delay single shot calls `QApplication::closeAllWindows`, so the loop ends once both are closed. That relies on Qt's quit-on-last-window-closed, which probably holds as long as nothing turns it off.

Teardown order is the tricky part. The browser's destructor now closes the manager's window before deleting the manager, because the window shows the manager's pool list and panel. Here the closed windows probably delete themselves later, and they still host the console's widget and show the manager's pool. So after `exec` returns, and after `MokOrvaneLogger::Destruct`, I flush `QEvent::DeferredDelete` with `sendPostedEvents`, and only then delete the manager and the console. Deleting them first would leave the windows pointing at freed objects. For tests, an end-to-end run with "-x" and the quit variable should exit with code 0. The browser test for the Extensions action and its window order already pins down the shared-window side.